Deleting a subtitle from the list sends the editor and the selection back to subtitle 1, so the user loses their place in a long file and has to find it again. Worse, the suggestions shown for an error stay on screen, with "Corrigir" still enabled, after the user moves to another subtitle by clicking the list, turning the mouse wheel over the editor, or deleting a subtitle. A suggestion can then be applied to the wrong subtitle. After a deletion, the window should show the subtitle that took the deleted one's place, or the new last one when the last was deleted. Leaving an error's subtitle by any of these ways should empty the suggestions and disable "Corrigir".

Today, deleting the selected subtitles through Apagarselecionadas1 removes the text and the list row and marks the file modified. It then selects row 0, so current_subtitle_number becomes 1 and the editor shows "Legenda 1". The existing delete_a_subtitle test pins exactly that. That is the first thing to change. Deleting subtitle 3 of ten should leave row 2 selected, current_subtitle_number at 3, and the editor showing "Legenda 4", which is the text that moved up into that slot.

The rule I want is to keep the same row index and clamp it to the new last row. Deleting the first subtitle shows the new first one, deleting the fifth shows the new fifth, and deleting the tenth shows the ninth. I prefer this to keeping the old subtitle number or jumping to a neighbour before the deleted one. The user was looking at that position, and the row under it is what they most likely want next. When several rows are selected, the anchor is probably the lowest deleted row. That needs a look in the deletion code.

The second problem is the suggestion list, lstsugestoes. ListaErros fills it for the current error, as the helper's check of two entries, "Fala" and "Diz", confirms. As far as I can tell, nothing empties it when the subtitle changes by a click in lvEditorLegendas, by a wheel turn over TntRichEdit1's viewport, or by a deletion, and btnCorrigir stays enabled too. Every route that changes the shown subtitle away from the error's subtitle should clear the suggestions and disable Corrigir. Doing this where the current subtitle is set, and not in each caller, is probably the simplest way to cover all three routes at once. The buttons and the error list must keep filling the list as they do now.

Other tests depend on the old landing spot. The save-after-delete test in the files tests assumed subtitle 1 was in the editor after deleting the third. It now has to expect subtitle 3, the edit written at index 2, and the saved file to carry the text under number 3 with its own times. It should also check that "Bom dia, Marta." survives and that "Quarta legenda" is gone. The session test that walks through a deletion probably also needs a look for any assumption about where the editor lands.

For the tests, I add a small helper that loads ten subtitles, lists one error in subtitle 03 with its two suggestions, selects it, and runs ListaErros. A data-driven deletion test then deletes the first, middle and last rows. It checks the selected row, current_subtitle_number as shown plus one, the editor text against subtitle_texts at that row, an empty suggestion list, and a disabled Corrigir. I also update delete_a_subtitle to the new expectations.

A second test clicks row 5 of the subtitle list with a real mouse click, after scrolling the row into view, and expects subtitle 6 and no suggestions. It then runs ListaErros again, which refills two suggestions and probably brings the editor back to subtitle 3. After that it sends a wheel event with a downward angle of 120 to the editor's viewport. It expects subtitle 4, an empty suggestion list, and Corrigir disabled. Driving the click and the wheel through real events, and not by calling slots, makes sure the same paths the user takes are covered.